The road log (the "tovarin.road" category) should name the drawing road only for a window that actually shows the playfield. Today that holds only when a straight X11 or Wayland road is possible. On any other platform, or when the road is turned off by TOVARIN_NO_X11_ROAD or TOVARIN_NO_WAYLAND_ROAD, a line appears for changes committed before the window is ever shown. A window that is hidden and shown again also does not repeat its line. The log should behave the same way everywhere. Separately, the on-screen comparison tests time out too early on a loaded machine and need more time.

In PlayfieldWidget::putStraight the order is: read the platform name, leave through the Qt road if it is neither xcb nor wayland, leave through noteRoad(Road::kQt, …) if the road is turned off, and only after that check whether the top window is exposed, visible and has updates enabled. Only that last check clears lastReason_ and lastTarget_. So on a fallback platform, or with the road turned off, noteRoad runs for commits made before the first show. That happens when a game started on a stage ticks before its window is exposed. Because the remembered reason is never cleared on hide, noteRoad probably treats the line after a re-show as already said and stays silent.

The fix is to move the exposure check to the very top of putStraight, ahead of the platform and turned-off branches. A window that shows nothing takes no road, whatever the platform. Clearing lastReason_ and lastTarget_ there then makes the next shown commit say its line again. I keep the check whole rather than copying parts of it into each early return, so every path shares one rule. dropWaylandRoad still runs first on that path, as it does now.

The new test installs a message handler that collects only "tovarin.road" messages and turns that category on. A scope guard restores the filter rules and the previous handler afterwards. The test commits a change before Show and expects no line. After Show it expects exactly one. While hidden it still expects one. After showing again and waiting for exposure it expects a second line identical to the first. I also raise the COMPARE_SHOWN timeout from 3000 to 10000 ms so it matches the longer waits used in the other tests.